The same hex-digit decoder is written out by hand in several places: the fixture loader, the sort's literal parser, and the hex-to-binary converter. Each copy has to be read and kept in step separately, and they could drift. I want one shared routine that every hex parser uses, with each parser's accept and reject behaviour unchanged.

The fixture loader has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadValue uses it to decode byte fields two characters at a time, after rejecting an odd digit count. It fails with "bad hex digit" when either half comes back negative. The sort output has its own hexDigit, and the converter has a hexValue lambda that does the same thing with the letter ranges in a different order. I am moving this into a shared platform header so all three call one function, PlatHexDigit.

The shared function has to keep the exact contract: the same mapping for both letter cases and -1 for any other character. Callers rely on the negative result to reject input, so I won't swap it for a bool or an exception. In this file the work is small. I include the header, drop the local helper, and rename the two calls in ReadValue. The error message and the odd-length check stay as they are. A test should check upper- and lower-case digits, a bad digit such as 'g' failing with "bad hex digit", and odd-length input failing.